Tests give the code under test the time in two different ways. Some pass a lambda that returns a fixed time, and others use a feature-local fixed clock. The alarm editor tests should get their time the same way as the SMS and settings-page tests, through one shared fake Korean clock from core. That way a single fake serves every feature.

Right now AlarmEditorTest builds its editor with a lambda, `[] { return kNow; }`. The SMS tests hold a `testing::FixedClock` and read or poke `clock_.time`. The settings page test hands CAlarmPage a lambda as its last argument. The alarm editor is moving to take a clock object, like SmsEditor already does, so the lambda no longer fits. I'm putting one fixed clock fake in core/data/clock_fakes.h, constructed from a time value. Tests mutate it through its `at` member. I'd rather keep one fake there than have each feature carry its own. Without that, the SMS and alarm fakes would drift apart.

In the fixture, the clock member has to be declared before `editor`. The editor is initialised after it and holds a reference to it. `kNow` still feeds `buildAlarm` directly, so the due dates and the clock agree. The SMS tests switch from `time` to `at`, and CAlarmPage's options take the clock third instead of a trailing lambda. The existing tests should still pin down the same behaviour: due ordering, and the calendar opening on 1999/3.